The full-disk fault tests currently ignore SIGXFSZ in the shell wrapper before running the program. That hides whether the program protects itself. The program should ignore SIGXFSZ on its own, so that a write past a file-size limit fails with an error instead of killing it. The tests should check exactly that.

Today FileSizeLimit builds a shell prefix that runs the program inside a subshell doing `trap '' XFSZ` and then `ulimit -f` with the block count. A write past the limit therefore always comes back as an error, no matter what the program does. The tests can't catch a program that leaves SIGXFSZ at its default and would die on a real limit. Since the program is now meant to ignore SIGXFSZ itself, probably in the once-per-process OutFileProtectProcess, the wrapper should stop doing it. Then a regression shows up as a killed run rather than passing silently.

I'm dropping only the trap from the subshell. The ulimit, the cat pipes that keep captured output outside the limit, and the status on descriptor 3 all stay as they are. The comment has to say that SIGXFSZ is left as the shell found it. That disposition is normally the default, but an ignored one would be inherited, so it's worth a look. I'll also update the fault suite's header comment to say that quorvale ignores the signal. The existing full-disk cases should still report each failure, go on with the next file and exit 0. That is the test that pins this down.